The DVD encoder always writes intra DC coefficients in 8 bits, whatever the title's video rate. At higher rates this leaves smooth gradients and flat areas banded. The precision should rise to 10 bits for titles encoded at 4 Mbit/s or more and stay at 8 below that.

Today the video encoder settings default IntraDcPrecision to 8, and nothing changes it per title. At 8 bits the DC step is coarse, so dark gradients and flat animation band. At low rates, though, the extra DC bits take budget from the rest of the picture. So the choice has to follow the rate rather than be a fixed higher default. I'll add a small pure function beside DvdBFrames. It maps the rate to 10 bits at or above a named 4,000,000 threshold and to 8 below it. SetTitleEncoder calls it after BitRate has been clamped to RcMaxRate, so the decision sees the rate actually used.

The separate coarsest-intra probe encoder in CoarsestIntraSize builds its own codec context. It has to copy intra_dc_precision too, or its size estimate would no longer match the real encode. The unit test should pin the boundary exactly: 3999999 gives 8 and the constant itself gives 10, plus values well below and above. The end-to-end film test should read intra_dc_precision from each picture coding extension and check it against the case's rate.